Screen readers give wrong information for some controls in the editor form. Controls marked as buttons or choices can still be announced as whatever they were before marking, and left-out children can still be read out. The font combo box and some sliders and check boxes lack proper names. Every control should be announced with the role, name and state we give it.

Right now `button` and `choice` attach an `Info` object to the control, and `leaveOut` sets `kLeftOut` on the widget and `kHasLeftOut` on its parent. Our `factory` probably reads those later to build the interface. The trouble is that Qt makes and caches an accessible interface as soon as a control's text is set, which can happen before we mark it. After that, Qt keeps returning the cached interface, so our marks never take effect. My fix is a small `remake` helper. It asks `QAccessible::queryAccessibleInterface` for the cached interface and deletes it by its `uniqueId`, so the next query goes through the factory again. Building the interface directly here is an option, but dropping the cache reuses the factory's own logic and keeps it in one place.

In `leaveOut` I remake the parent only the first time `kHasLeftOut` is set on it, so many left-out siblings do not churn it. A widget with no parent is still just marked. `remake` still has one made by the query and deletes it at once if Qt has made no interface yet.

In the form itself, the font combo's line edit also needs the "Font" name, because some desktops read the editor, not the combo. Label buddies should tie the texts to the track bar and the check boxes. A test should mark a control whose text is already set and check the role and name that come back, and check that a parent with left-out children is rebuilt once.